Drawing 24-bit DIBs onto 32-bit surfaces with a plain source copy, whether through StretchDIBits or a same-size copy, goes through the slow general per-pixel blit path. These are the most common pictures applications draw, so this path should be fast, give the same pixels as before, and be measured by a benchmark.

Inside Blit, each destination row is handled by a chain of fast cases: a repeated-row shortcut and a solid-pattern fill for 32-bit targets. Anything else falls to the `general` path. A 24-bit source onto a 32-bit destination with ROP 0xCC (SRCCOPY) and no `combine` matches none of these, so every pixel goes through the generic code. I will add a case just before the solid-pattern one. It reads the source row from `my.first[di]` and the column indices from `mx.first` offset by `a - left`. It then packs the B, G, R bytes into a 32-bit value with a zero top byte. I need to check that this matches what the general path writes for the fourth byte.

A pure copy is just a pixel pick, so the same index maps that the general code uses serve for both the 1:1 and stretched cases. I bounds-check the source row and the smaller and larger of the first and last column indices, and jump to `general` if any is out of range. Checking only the endpoints assumes the column map is monotonic, which is probably true for COLORONCOLOR picking but is worth confirming for mirrored stretches. Tests should compare this path against the general path for identity, stretched, shrunk and mirrored blits, and for rows clipped at the edges. A benchmark driving StretchDIBits at 24 bpp with COLORONCOLOR tracks the speed.